When start-up is slow enough to show the wait box, closing the box hands the foreground to another program's window. A start-up question, or the main window itself, then opens behind that program. Whatever follows the wait box should open in front. The minimise button should also behave like the system's own minimise.

Today RunWithStartupWait joins the worker and calls DestroyWindow on the dialog right away. Once our only visible window is gone, the system activates some other program. Whatever we open next, a message box owned by the not-yet-shown main window or the main window itself, comes up behind it. The fix is to keep the box alive until the next window is in front. I want an RAII owner for HWNDs next to the GDI handle aliases in this header: a deleter that calls DestroyWindow, and a unique_ptr alias over it. Then the wait routine can pass the box out through an out-parameter instead of destroying it, and the caller's member destroys it at the right time.

The box is handed over only if it is visible and not cancelled. Before handing it over, I clear DWLP_USER so WaitProc stops touching the dead state, and I disable Cancel. ShowMessage uses the box as owner while it lives. OnInitDialog shows the main window, brings it to the foreground, then resets the box.

Tests should pin down three things: a failure message during a slow start-up is owned by the visible box; no thread window remains after that failure; and after a successful slow start the main window is foreground and is the only window left.